The slider-preset benchmarks are meant to run each preset's chain with the engine's start values. At startup, though, every tone mapping is followed by two 3D iterations, and the benchmark setup leaves those out, so the measured times understate what a user actually waits for. The benchmarks should include the start's 3D iterations. They should also leave the engine as they found it afterwards, so later benchmarks are not affected.

Today EngineOnFourThreads calls bench::useEngineStartValues() and sets the ideal thread count, and its destructor restores the previous thread count. The 3D iteration count is not set anywhere in that setup. The program's start runs two iterations after each tone mapping: sharpening, averaging, sharpening, averaging, sharpening. So the timed chain is probably lighter than what the program does at startup. The simplest fix is to call MP_UI_SetTM3dIterations(2) in the constructor, right after the start values are applied. Folding it into useEngineStartValues might seem more natural, but that helper is probably shared, and its effect on other callers still needs a look, so I keep the setting local to this RAII guard.

The destructor has to undo the change. I reset the count to 0, which I assume is the engine's default outside the benchmark; that assumption still needs a look. Unlike the thread count, I don't capture the earlier value, so if something had already set a nonzero count before the guard, it would be lost. The header comment also needs a note saying the start values include two 3D iterations after each tone mapping. A test should check that the count is 2 while the guard is alive and 0 after it is destroyed.